Starting a controller (RYN) search should always begin from a clean state: the search counts as running and no controllers are marked as found. Today each place that starts a search must set this up itself. One that forgets leaves stale found flags or a wrong "searching" state, and the reopen guard depends on that state.

Right now the constructor, `selectComPort` and `slotPortOpened` each set `m_searching = true` and, in two of them, clear `m_foundMask` just before calling `slotSearchRYN`. `selectComPort` already zeroes `m_foundMask` before its branch. Any other trigger of `slotSearchRYN`, such as a UI action or timer, probably skips this bookkeeping. The `reopened && !m_searching` check in `slotPortOpened` then rests on a flag that may not match reality. Copying the two lines to every caller would keep the same weakness. So I make `slotSearchRYN` set `m_searching` and reset `m_foundMask` itself when it starts, and drop the copies from the callers.

The `m_foundMask = 0` in `selectComPort` can stay, because the empty-port branch does not search. In `slotPortOpened` the guard stays, so a reopen during a search does not restart it. Without the extra lines that block becomes a single statement. A test should check that every path into the search leaves `m_searching` true and `m_foundMask` zero, and that a port reopen while a search is running does not call `slotSearchRYN` again.